The profile selector only marks segments whose profiles were not read from the adapter. A user who edits a profile gets no sign of which profiles hold changes not yet written. Each segment with unwritten changes should show a small dot after its title, and a screen reader should announce that too, alongside any not-read mark.

Today showNotRead rebuilds every segment's text and accessible description straight from its arguments. It appends the mark on a new line when a profile is unread and clears the description otherwise. If I add a second indicator the same way, each call would overwrite what the other set. So the selector has to remember both states, the not-read flags and mark and the changed flags and their description, and rebuild titles from both in one place. Both public calls then store their input and defer to one shared rebuild. The dot goes right after the title and the not-read mark stays on its own line below. The accessible description joins whichever parts apply with ", " and is empty when neither applies.

showChanged will probably run on every edit through the presentation's refresh of unwritten marks, so it returns early when nothing differs and skips needless setText calls. Tests should pin down each flag combination, the text and description for a profile both changed and unread, and that a later showNotRead keeps the dot.